When a competition's settings hide the nation box but show the region, saving an existing pilot who has a stored nation and region fails validation. The form treats the nation as unchosen. Such pilots, including ones taken over from the catalogue, should save normally and keep their nation and region.

Right now PilotForm::Check sets entries.nationChosen from whether cboNation has a current index. When the competition hides the nation (comPilotNation false), that combo probably never gets a selection. The check then decides no nation was picked, and the region, which belongs to a nation, gets rejected. The record itself still holds natPk, either loaded from the stored pilot or copied in from the catalogue. So the real answer to "is there a nation" lives in m_detail's data object.

I'll keep the combo index as the source only when the box is shown. When it is hidden, I'll read whether the natPk field is non-null. I don't want to fill the hidden combo just to make the check pass, because hidden fields should keep their stored values untouched. A hidden box with a null natPk still counts as unchosen, as before. The test should open a stored pilot with natPk 40 and region Tyrol under a header that hides the nation, edit the sponsor, click OK, and assert that no message box appears and the row stores "40 Tyrol Bakery".